Tests and benchmarks reach straight into the Simulator's internals, such as editor, wires, machine and panels, to set things up. The simulator should be able to keep these members private to its own code. Test code still needs a sanctioned way to reach them so fixtures keep working.

Today a desktop test wires K3 to LDC with Join, then calls s.editor.Check() directly before BoardEvaluation. Other tests and benchmarks do the same kind of thing. They mutate wires through Add, AppendPoint and Delete, poke machine.Mem.Cells, set panels.eagerView, and call editor.DrawWire. That only compiles while those members are public. To make them private I need a single, deliberate entry point for test code, so it is clear which callers bypass the public interface. The cleaner route is an Access(sim) wrapper that exposes the internals explicitly. Friending each test is messier.

In this file only the editor.Check() call needs it. Reads like s.wires.JackAt and s.console stay as they are, which suggests read access remains public while mutation moves behind Access. I include simulator/access.h here. The behaviour must be identical, so the existing tooltip assertions are the check. Other call sites across the project probably still need the same treatment.